Every window that talks to the backend API (network check, login, payment, feedback) builds its own HTTPS address from the configured server IP and a private copy of the port, 8051. Each one also has its own test hook for overriding that port. A change to how the API address is formed has to be made in four places. A test that points the app at a fake server has to patch each window separately. The windows should all reach the API through one shared, overridable place, so that they stay consistent and tests can redirect them once.

In this file, an anonymous namespace holds a static `apiPort()` defaulting to 8051. It also holds `apiUrl(path)`, which builds an https URL from `IniManager`'s `sys/serverip` and that port. `NetworkCheckWnd::setApiPortForTesting` resets the port and falls back to 8051 when given zero. The bandwidth test start and the `/user/endTestSpeed` report both go through `apiUrl`. The login, payment and feedback windows each carry near-identical copies. Payment builds the string with `arg` instead of `QUrl`. Login also keeps a private source for the already-signed-in ID list, which falls back to `OSUtil::retrieveLoginedIDs()`. Each of these copies comes with its own test seam.

I'd rather centralise this in a single `ApiEndpoint` singleton under network than add a shared free function. Its `url(path)` replaces every local builder. It can also own the signed-in-ID lookup and a shared network access manager, so the feedback dialog stops creating a throwaway manager per submission. One object gives tests a single thing to override. A free helper would still leave the per-window port statics and setters in place. In this file I drop the `inimanager` include in favour of `network/apiendpoint.h`, and remove `setApiPortForTesting` from the class. Its declaration in the header has to go too. Any tests calling it need to move to whatever override the endpoint exposes, and I still need to find those callers.

One edge case is the port fallback. The old setters turned a zero port into 8051, and the endpoint's override should probably keep that behaviour. The endpoint's URL also needs to match what these windows sent before. A test should point the endpoint at a local server once and confirm that the network check's start and end requests hit `/user/testSpeed` and `/user/endTestSpeed` on it, with no per-window port setup.